Tagging long texts is slower than it should be. The reading-settling pass runs on every word of every sentence, and several of its checks do costly work before the cheap tests that would reject the word anyway. Common questions, such as whether a word is a form of "be" or whether a word is an imperative at the start of a sentence, do full comparisons even for words that plainly cannot qualify. I want this pass to run faster. The tags it produces must not change, because downstream results and existing expectations depend on them.

SettleReading is called for each word. It fetches the neighbours and then runs a long chain of branches. Every branch tests the word's reading or calls helpers such as IsImperative, IsFormOfBe, AtClauseStart and AfterSubjectPronoun. No branch runs until the ones before it have failed, so for most words the whole chain runs. Some of those helpers are comparatively heavy. AtClauseStart has to look around the sentence, and IsFormOfBe compares the word against eight strings through EqAny. Yet they are evaluated before trivial field checks that would have ended the test at once.

The least disruptive fix is to keep the logic and make rejection cheap. In IsImperative, the tests on the noun-or-verb tag, w->number and Tense(w) are field reads, so they should come before AtClauseStart. The same goes for SettleParticiple: the character-class test on the following word, IsIn(after, "NZATOMRSs#H?"), should run before IsFormOfBe and HasOwnReading. Because && short-circuits and these predicates appear to be pure queries, reordering them cannot change the outcome. I still want to confirm that none of them sets state that a later branch relies on.

IsFormOfBe can use a first-letter filter. All eight forms begin with a, i, w or b, so any other first letter rules the word out without touching EqAny. I fold an uppercase first letter so that a sentence-initial "Is" or "Were" still passes. I also add an explicit null guard, since the function is called with neighbours that may not exist. An empty text gives '\0' as its first character, which fails the filter, and that is correct.

In SettleReading itself, the bigger gain is an early exit on w->type. My understanding is that every branch deals with a noun, a noun-or-verb, or a verb reading, including the participle tags E and e. If so, a word whose type is none of N, Z, V, E or e can return false before any neighbour lookup. This is the one step that is not purely mechanical. I must go through every branch and check that each really requires one of those five tags, and that Is() tests the same field as w->type. Otherwise a branch that today fires for some other tag would be silenced without anyone noticing. For the same reason, I guard the imperative branch with an Is(w,'Z') || Is(w,'N') test, since IsImperative only accepts those.

Two adjacent branches, the conjunct case ("laughs and jokes") and the subject-pronoun case ("we value"), share the condition Is(w,'N') && MayBeVerb(w) and the same action, Retag to 'V' and return true. I merge them into one condition with an inner ||. Conjunct is still tried first, and AfterSubjectPronoun is called only when it fails, which matches the order the two branches ran in before. The comment is merged too.

Tests should show the output is unchanged. Tags over a representative corpus should match those from before, word for word. I also want targeted cases for the edges: "Store the milk" still gives a verb; capitalised "Is" and "Were" are still recognised as forms of "be" before "building" or "shot"; "laughs and jokes" and "she reports" still become verbs; and words tagged outside the five accepted types come back untouched.